The staff-record edit window keeps no trace of who changed what. A save overwrites the fields, and nobody can later see earlier values. Each save should leave one entry per changed field, showing the old and new value. That entry must be kept together with the edit, so the edit and its entry are saved together or not at all. The window needs a 修改记录 button that lists a record's history.

Three other problems need fixing at the same time:

- On SQLite, a record whose amount is stored inexactly, such as the result of 0.1 + 0.2, cannot be saved. Every save is refused as "changed meanwhile".
- If the link drops during the final commit, the clerk is not told whether the save went through.
- The field rules should match the ones the new office import uses. Dates should be accepted as clerks write them, for example 1985/3/7 or 1985年3月7日.

Today `load` selects every column and passes each decimal through `normalized`, which rounds it to its column's scale: 4 places for area, 2 for amount. `wf_save` then builds an optimistic UPDATE. Its WHERE clause requires every column to still equal the value loaded into `m_fields`. On PostgreSQL that is fine. On SQLite, though, a NUMERIC column can hold a REAL with more digits than the form shows. The rounded Decimal never equals that REAL, so the UPDATE touches no row, and `record_changed_meanwhile` blames another user.

To fix this, I keep a second vector, `m_stored`, holding each value as the database returned it. On SQLite, `record_select_sql` also appends `name + 0` for each area and amount column. Being an expression, that value loses the column's declared type, so the back end should hand over the REAL with all its digits. When that extra value is a double while the plain column came back as a Decimal, I store the double. The WHERE clause then compares `m_stored`, including the IS NULL test.

I prefer this to loosening the comparison with ROUND in SQL. Rounding would let a real concurrent change hide inside the rounding, whereas comparing the value as kept stays exact. The extra columns are read with a running index that advances only for number columns. That matches the order in which they are appended, and the order must stay in step.

The validation in `convert` (UTF-8 length, ISO dates, digit and scale limits) is needed identically by the importer. I move it into a shared check and have `convert` delegate to it, rather than keep two copies that drift. The shared check also takes the date forms clerks actually type. So "1990/02/03" and "1990-2-3" stop being errors, and the existing bad-field cases must switch to inputs that are still malformed. `scale_of`, `whole_digits` and `utf8_length` leave this file; scale now comes from `decimal_scale`.

For the history, I build one change per changed column before the transaction begins. Each holds the record key, the column, the old text from `m_stored` and the new text from the converted value. A fresh save id ties the changes together. The entries are appended inside the same transaction, right after the UPDATE hits exactly one row, and then the transaction commits.

A stage marker separates three kinds of failure:
- **History write fails:** the transaction rolls back, and the message says the history could not be written, so nothing was saved.
- **Connection error at the commit stage:** the outcome is unknown. Because the entries share the transaction, looking for the save id, probably over a fresh connection, tells whether the commit landed. I report saved, not saved, or undeterminable, and carry on as after a normal commit only when it is confirmed.
- **Any other failure:** the existing messages remain.

After success, `m_stored` must be updated alongside `m_fields` so the next save compares correctly. `load` must also clear `m_stored`. The history button is enabled only once a record is loaded. It reads the entries for `m_record` into `m_history` and signals `on_history`, reporting a read failure with the reason.

Tests should pin down several things:
- A save writes one entry per changed column, all under one save id, with correct old and new text.
- On SQLite, a record whose amount an administrator set to an inexact REAL through the sqlite3 client saves without a false conflict.
- A failing history write leaves the record untouched.
- Every listed date form is stored and shown as 1985-03-07.